The glow helpers (textImage and glowOf) run every image they return through the instrument layer's withoutPainter step, even short-lived intermediates such as the text shape that only feeds glowOf. That wastes work and ties the helpers to the instrument header. Only images that callers actually cache should get that treatment.

Today both glowOf and textImage end with `return withoutPainter(...)`, which is why this file includes the instrument header. In GaugeView::readoutGlow the textImage result is used only as the shape passed into glowOf, so that step runs on an image that is thrown away right after. The helpers also make a decision that belongs to whoever keeps the image. I'll have both functions return the plain QImage and drop the instrument include. withoutPainter stays where images are actually stored: the glow cached in m_glow, the per-character glyphs in RadarView's m_glyphs, and the labels in m_labelCache.

The alternative is to keep the call inside the helpers and add a flag to skip it. That keeps the dependency and leaves every caller guessing the default, so I won't do it. The device pixel ratio set on glowOf's output must survive, since the function still sets it. RollingText in this same file probably uses textImage too. I still need to check whether it caches the result, and if it does it needs the wrap as well. A test should check that cached glyphs, labels and glows look the same as before and keep the same device pixel ratio.